Template errors keep their short summary only as already-rendered text, so that part of the error cannot be localized or re-rendered the way the full message can. The summary should stay available as a structured message, and the plain-text full error should stay unchanged.

Right now fileErrorWithCause, positionError and plainError each flatten the summary to a string through text() as soon as the TemplateError is built. Only e.message stays a structured messages::Message. In fileErrorWithCause and plainError, fullText is then copied from that flattened summary. So anything that wants to show the summary in another language, or pass it on in structured form, has nothing to work with. The fix is to change TemplateError::summary from a string to a messages::Message in the struct declaration, assign the Message directly, and compute fullText by calling text() on it.

In positionError, summary has to be copied before it is moved into e.message. The order of those two lines already does that, and it has to stay that way. In plainError I take the copy and call text.text() before the move for the same reason. Every reader of e.summary that expects a string probably needs to call text() now, so I still need to find and update those callers. A test should check that fullText and summary.text() produce the same strings as before for all three builders, including the position case.